Page rendering has a path for large targets in which the lower half of the image is drawn on a second thread, and no test covers it. A half that was left undrawn, or drawn slightly wrong, would go unnoticed. The existing comparison also lets nearest-neighbour output differ by up to 3 per channel, although it should reproduce the same page pixels exactly. I want large targets tested for shrinking, enlarging and nearest drawing, checked against the reference scaling across the whole image. Nearest output should be held to an exact match, and a failure should say which pixel was worst.

The current test renders a fixture page at several zooms, turns and colours and compares each result with `ScalePageImage` applied to the full-size old composition. `Compare` reports only the largest channel difference and counts of compared and skipped pixels, and the limit is 3 whether smoothing is on or off. Figure edges are masked through `FigureEdgePixels`. `FixtureModel` insists that the built model has exactly one figure, so it cannot be reused for a plain page.

The gap is the split drawing for large targets. As I understand `RenderPage`, once the target passes some size the lower half goes to a second thread, and the fixture sizes probably never reach that point. I want a page of 1200 by 900, with a pattern that repeats every 300 columns and 420 rows so that both halves carry ink. It should be rendered at 720 by 540 with smoothing (shrinking), at 1500 by 1125 with smoothing (enlarging), and at 720 by 540 without smoothing (nearest). I still need to confirm that these sizes really pass the threshold in `RenderPage`. This page has no figures, so `FixtureModel` takes the expected figure count as an argument that defaults to 1. Existing callers stay unchanged, and the new test passes 0.

The comparison must cover every pixel, because masking anything could hide an undrawn strip. I pass an empty skip image to `Compare`, and I need to check that a null image means nothing is skipped. The tolerances need care. Shrinking keeps the rounding limit of 3. Qt's enlarging steps through the source in 16.16 fixed point, so its sample positions drift by up to 1/65536 of a pixel per target pixel, and far from the origin its result can be off by up to 255 (w + h) / 65536. For 1500 by 1125 I add that drift to the 3, and I write the formula into the test rather than a bare number so the reason stays visible. Nearest should select the same page pixels, so its limit is 0.

That same reasoning applies to the existing test. With smoothing off, the limit there tightens from 3 to 0, and the comment explains why the two modes differ. If a nearest case then fails, that is a real disagreement in sample positions, not noise.

When a whole-image check fails, the largest difference alone tells me little. `Comparison` gains `worst`, the position of the largest difference. It is updated only when a difference strictly exceeds the current maximum, so it stays at the origin if everything matches. The failure message prints the target width and the worst coordinates. A worst pixel in the lower half would point straight at the second thread.